The command-line tool can run all the processor and memory tests, but it has no way to run the disk test. A user cannot tick a drive, and cannot say which folder should hold a drive's test file. On Linux this matters because drive letters only name results and do not map to real disks. `--detect` also cannot read drive models from the folders a user has in mind. We want `--drive X[=DIR]` to tick drives C to Z, with an optional folder for each. Any disk test errors should appear on the console with the system's reason, never as a message box.

Today kOptions has tick options for the seven processor and memory tests, plus `--all` and `--long`. Nothing sets `testSelection.testDrives`, so the disk part of a run never happens from the command line. `--detect` already passes `testSelection.testDrives` to `DetectDescription`, but it passes `nullptr` where a folder lookup could go. Error display during a run goes through `ConsoleView`, but the disk test reports its failures through its own display hook. I have to check what that hook does by default, but probably it is the GUI's message box. That is wrong for a console tool on any platform.

For the option itself I want one value of the form "X" or "X=DIR". The existing `CheckDriveLetter` and `DriveOfArgument` serve `--forget-drive`, which takes a bare letter. I don't reuse them because they would reject the "=DIR" form. Instead a separate `CheckDrive` validates the value:
- it upper-cases the first character and requires it to be C through Z;
- the second character must be the end of the string or '=';
- "X=" with nothing after the '=' is rejected, so an empty folder never slips through as meaning "current folder".

`TickDrive` then sets the drive's slot in `testDrives`. It calls `SetDriveFolder` with the text after '=' or with `nullptr`. `nullptr` keeps the drive's own default: the current folder on Linux, and drive X's current folder on Windows. The help text has to say both things.

For the errors I install a console display with `SetDiskErrorDisplay` right after the `ConsoleView` is built. I keep the previous display it returns and restore it once the argument loop ends. The display is a plain function pointer, so it cannot capture the view. A file-level pointer to the view, set before installing and cleared after restoring, bridges that gap. The line reads "caption: text", plus " (reason)" only when the reason is non-null and non-empty, so a missing reason leaves no empty parentheses. Restoring matters because `RunCommandLine` is called repeatedly in tests and may run inside a process that also has the GUI display.

Passing `DriveFolder` to `DetectDescription` in `--detect` lets the harddisk field come from the folder a drive was given. This only covers drives ticked before `--detect` on the command line, which the help text already says.

Drive folders are global state that outlive one call. The test helper that runs the CLI therefore has to reset every letter's folder to `nullptr`, or one test's "D=/mnt/data" would leak into the next. Elsewhere, the run driver now keeps the CPU usage signed rather than clamping it to 0. It lists drives that did not fit separated by commas, and it turns an out-of-memory failure in the disk test into the usual message. The CLI output depends on these changes.

The tests should pin down several things:
- the help lists "--drive X[=DIR]" and "--detect";
- a lower-case "c" with `--run` prints the full Drive C block and nothing on stderr;
- with a fake platform, the test file is created as "C:DiskTest.Dat";
- "D=/mnt/data" sets `DriveFolder('D')` while a bare "e" leaves `DriveFolder('E')` null;
- `--long` doubles the passes per drive;
- A, B, a second character other than '=', and "X=" are all refused.